When a high-quality or film render runs out of memory, for example at a very large size, the std::bad_alloc escapes the render thread and the whole program ends. Unsaved settings are lost. The program should stay up, give up on that image, and tell the user there was not enough memory for that width and height.

FrameRenderer::render currently returns early if target.frame is null. Otherwise it renders straight into the frame's canvas for the given mode: film, high quality, or otherwise. It catches nothing. The canvas and the per-render buffers can be very large, so an allocation can throw std::bad_alloc. On the render thread an uncaught exception ends the program, settings and all. My plan is to move the existing body into a new renderInto and have render wrap the call in a try that catches std::bad_alloc and nothing else. Other exceptions still mean real bugs, and I don't want to hide them. Catching inside each allocation site would scatter the handling; one boundary at the thread entry is simpler.

On failure in HighQuality mode I report through view_.showHighQualityTitle, passing savedTitle(Failure{notEnoughMemoryText(width, height)}) built from the canvas dimensions. That is the same message text the command-line path uses. This relies on the canvas having been sized before the throw. For other modes I only stop. Film output should already remove its partial file, since the video writer now writes to a temporary and commits only at finish. That cleanup still needs checking when the exception unwinds mid-film. A test should force bad_alloc during a high-quality render and check that the title shows the failure message and that no image file is left behind.